When the reinforcement tabs in the details window open for the first time, their pages are wider than the properties table they sit next to. Today the extra width comes out of the section drawing beside them, so the drawing shrinks just when the user opens a new page. I want the window to grow by the width those pages need, as far as the screen's available width allows, so the drawing keeps its size. Where the screen leaves no room, the window should not grow past it.

The details window holds the tab widget next to the drawing. ReinforcementTabs::build creates the capacity and reinforcement pages lazily, when a tab is first opened, and then calls section_shown. After that the layout hands the new minimum width to the tabs and takes it from the drawing, because the window itself keeps its size. I will give DetailsWindow a make_room_for_tabs method and call it from the end of build. It records the tabs' current width. Then, on a zero-delay single-shot timer, it compares that width with tabs_->minimumSizeHint().width(). The timer is needed because the new page's size hint only settles once the event loop has run. The difference is the extra width the window needs.

Edge cases: if the extra is zero or negative, or the window is hidden, nothing happens. The grown width is capped at the screen's available width, but never below the current width, so the window never shrinks. If there is no screen, the cap falls back to width plus extra. I prefer this to lowering the drawing's minimum or setting stretch factors, because those would still shrink the drawing. Letting the window grow is what a user expects.

While I'm here, I'll add a small text_colour helper pair, set_text_colour and clear_text_colour, with shared colour constants. The message label in this file uses it in place of its hand-built palette, and the other windows' labels use it in place of their style sheets.

The test opens an L-section, calculates, opens the details window and resizes it to 900 wide. It then switches to tab 1 and waits for the window to grow past 900, or for the offscreen screen to be no wider than 900. It also checks that the drawing keeps its width within a pixel, unless the window has already reached the screen width.